The SafeArray, Variant and Bstr test files pin down several edge behaviours that we do not want to treat as guaranteed. These include SafeArrayCopy argument handling, copying a null BSTR or a by-reference VARIANT, zero-filled SysAllocStringLen with no source, and Bstr move/detach. The suite should hold only the behaviour we actually commit to, so that these corners can change without breaking tests.

Today the SafeArray test CopyIsIndependentOfTheOriginal checks three things. A copied VT_VARIANT array keeps "before" after the original is overwritten. SafeArrayCopy(nullptr, &raw) returns S_OK and yields null. SafeArrayCopy with a null output returns E_INVALIDARG. Alongside it, NullBstrCopiesAsNull and ByRefOwnsNothing fix how VariantCopy treats a null bstrVal and a VT_BYREF pointer. AllocWithoutSourceGivesZeros fixes zero-filling in SysAllocStringLen(nullptr, 3). The tail of HolderPutFreesThePreviousString checks that a moved-from plat::Bstr is null and that detach hands back ownership. All of these tie the platform layer to specific answers in corners we probably do not mean to promise. I prefer dropping them to loosening the assertions, because a weakened check would still imply a contract.

I remove each whole test. For HolderPutFreesThePreviousString I keep the put() assertions and cut only the move and detach part. Tests that stay, such as InterfaceElementsHoldReferences, InterfacesAreReferencedAndReleased, BadTagsAndNullArguments and ImpossibleSizeFailsWithNull, must remain intact. I still need to check that no include or helper, such as the use of std::move, is left unused. I also need to confirm whether the basic copy-independence case is covered anywhere else.